When scores.dat is loaded, every name is cut to the same length limit used for typing at name entry. Older or hand-edited files with longer names therefore lose part of those names on the next save. Names read from the file should keep their longer length up to a generous bound, so they survive a save. A file must still not be able to produce a name of unlimited length.

At present one constant, MAX_NAME_CHARS (32), serves two purposes. It stops typing at name entry, and it is also the point where a name read from scores.dat gets cut. The typing limit has a real reason, because a longer name would run off the name entry screen. That reason does not apply to names already in the file. Cutting them at 32 quietly shortens any longer name from an older or hand-edited file, and the next save writes the shortened name back. I don't want to drop the cap on reads entirely, because then a file could make a name without bound. So I'll add a separate, larger read limit, MAX_READ_NAME_CHARS = 64, and leave MAX_NAME_CHARS alone for typing.

I'll update the comment on the name constants and the comment on ScoreRecordLine so both describe the two limits. The load code, probably LoadScores or the name decoder, still needs a look so I can switch its cut to the new constant. A test should check three things: a 40-character name read from the file survives a save and a load unchanged, a name longer than 64 is cut to 64, and typing still stops at 32. I also need to check whether the cut counts raw or decoded characters, because the "%" escapes make the two lengths differ.